When a media sender's run is told to stop, it quits wherever it is: partway through sleeping, waiting for the receivers' window to open, or waiting for a free chunk. It can leave behind a frame whose first packets went out and whose rest never will. Receivers then see half frames, which their checks count as losses or faults that the sender caused by stopping. A stop should end the run only between frames, so every frame that was begun is sent whole. A receiver that has stopped taking packets must still not hold the stop up indefinitely.

Today `MediaSender::run` tests `stop` at every wait. It tests it in the loop condition, in the sleep until the frame is due less the lead, in the wait for `m_taken()` to catch up within `m_window`, and in the retry loop around `kvox_out_get_next_chunk`. After the window wait, and after a failed chunk fetch, it breaks out if `stop` is set. Packet n belongs to frame n / ppf, so whenever n is not a multiple of ppf, stopping there cuts a frame short. That is what I need to fix.

I mean to make every one of those stop checks mean "stop, and we are on a frame boundary", that is n % ppf == 0 together with the stop flag. Inside a frame, the sender then simply keeps going. The sleep until due and the break points all use this one test, so I don't have to reason about each exit on its own. The chunk retry loop already gives up on its own after `patience_ns`, so it stays bounded inside a frame.

The window wait is the dangerous one. It has no bound other than `stop`, and a receiver that has quit never advances `m_taken`, so finishing the frame could hang. I considered reusing the per-fetch `give_up` deadline, but that restarts with each chunk, and a frame can have several chunks, so the waits could add up. Instead I keep a single deadline per stop. The first time the window wait sees `stop` set, I set it to now plus `patience_ns`. After that the wait stops holding once the deadline passes, and the frame's remaining packets go to the library regardless. The deadline only starts once `stop` is seen, so normal running is unaffected. A test should stop a sender mid-frame and check two things. First, the receiver gets whole frames. Second, with a stalled `m_taken`, the run still returns within about the patience.